When the app runs in Arabic, someone typing a number into a dialog's text field on an Arabic keyboard enters Arabic-Indic digits. This also applies to the Eastern digit forms of Persian and Urdu layouts. The story code reads numbers only in Western digits, so what they typed is not understood. Typed digits should reach the story as 0–9 so the number reads the same either way.

Today QtAlertDialog::choose copies each field's text straight into the alert's text fields with toStdString(). Under an Arabic locale, the Qt display already shows Arabic-Indic digits, and the tests expect "٤٢٪". An Arabic keyboard types U+0660–U+0669, or U+06F0–U+06F9 on Persian and Urdu layouts. The story side probably parses only ASCII digits, so these numbers fail to read. I'll add a helper next to shown() in qttexts. It maps both ranges to '0'–'9' by offset and leaves every other character as typed.

I only remap when QLocale().language() is Arabic, so text typed in other languages passes through untouched. The call belongs where the field text is handed over in choose, not in the field widget, so the user keeps seeing what they typed. A test should check that both digit ranges map to 0–9 under Arabic, that mixed text keeps its letters, and that under another language the text comes back unchanged.